Every draw today hands the renderer a pointer to vertex data, which it copies to the GPU again on each call. Static geometry such as the ground is therefore re-sent every frame, and a caller has no way to keep vertices resident and draw them repeatedly. I want vertex (and optional 16-bit index) data that is uploaded once and drawn many times in its own layout. Bad layouts should be refused when the data is created, out-of-range draws should be rejected, and the data should rebuild itself from a memory copy after managed GPU resources are discarded.

Right now the private `Draw` does everything. It checks the device-wide `vertexFormat` for Xyz, computes the vertex size from the normal, diffuse and texture flags, and rejects a stride smaller than that. Then it applies GL state, binds the shared `vertexBuffer` and calls `glBufferData` with `GL_STREAM_DRAW` on the caller's pointer before setting up attributes. That fits the user-pointer calls, but a persistent buffer has to skip the upload and describe its own format, not the device's current one.

I am splitting `Draw` into two parts. `PrepareDraw(format, stride)` checks the context, Xyz and `stride < VertexSize(format)`, makes the context current, applies state and binds the vertex array. `SetAttributes(format, stride)` lays out the attributes. The user-pointer path and a new `DrawBuffer` can then share the same state and attribute code and differ only in which GL buffer is bound and whether an upload happens. I could have kept one `Draw` with a flag, but passing the format in explicitly is cleaner, because a buffer carries its layout and should not depend on or disturb `vertexFormat`.

Buffer lifetime should follow the pattern `DeviceTexture` already uses. `Attach` signals `ContextCreated`, `Destroy` calls `ForgetAllGL`, `DiscardManaged` calls `DiscardAll`, and `BeginScene` calls `DeleteDeadObjects`. The buffer keeps its bytes and indices in memory, so after a discard it drops its GL object and re-uploads lazily on the next draw.

Validation belongs at creation. That means refusing a stride below the format's size, an index that does not address a stored vertex, and a format without Xyz. At draw time, `DrawBuffer` must return E_INVALIDARG when `start` plus the vertices or indices needed for `primitiveCount` runs past the end. The test should pin all of this down. It should create a four-vertex ground quad and show that stride 12, an index of 4 and a Normal-only format are each refused. It should draw the quad both as a non-indexed fan and as an indexed list and get the same lit pixel. `UploadCount` should stay at 1 across both draws. An indexed draw from index 3 for two triangles should be rejected. After `DiscardManaged`, `HasGLObject` should be false, and drawing again should work with the upload count rising to 2.